Morph-target animation on the OpenGL device is currently blended entirely on the host: every frame the CPU adds each weighted target to every vertex and hands the device the result. Meshes with many targets become expensive, while skinned meshes already get their vertices blended on the GPU. The device should be able to blend morphed positions and normals itself, given the morph streams of a draw, and fall back cleanly to host blending when it cannot. Both paths must produce the same pixels within rounding, and the host must not pay the per-vertex cost when the GPU does the work.

Today the OpenGL visual context has one GPU vertex path, the skinning program that blendProgramFor hands out when a draw has blend weights. Any morphing happens before drawGeometry reaches the device, so the device never sees morph targets. The base device is gaining a drawMorphedGeometry entry that returns false to mean "blend it yourself". I want this context to override it and return true when it can do the work.

I am making a morph variant of the existing blending program rather than a separate shader, so morphed vertices still go through the same fixed-function emulation for lights and texture units. I extend blendProgramFor with a morph flag and keep the variant in its own _morphProgram next to _blendProgram. I also add hasMorphProgram, like hasVertexBlendProgram, so tests can check whether the link worked. The program source swaps in GLSL 150 compatibility for the variant because buffer textures need GLSL 1.40 and the compatibility profile keeps the built-in state the program reads. It reads displacements with texelFetch at ox_morphBase plus gl_VertexID.

Sending every target on every draw would throw the benefit away, so the targets live on the device. morphTargetsFor keeps a copy per oxVertexDataList in _morphTargets and only refreshes it when the targets change. _morphUse is a counter that probably drives eviction of copies nobody has used lately, and deleteMorphTargets frees them on teardown. Each draw then sends only the active weights and target indices, at most kGLMorphSlots per component, through beginMorph. The context declarations need forward types for the device copy and the per-draw description, oxGLMorphTargets and oxGLMorphDraw.

The fallbacks have to be exact, so I must return false without drawing in each of these cases. One is while a display list is being recorded, because the uniforms and buffers would not replay correctly. Others are when the vertices are also skinned, when a stream targets anything other than position or normal, and when more slots are active than the program holds. It also falls back wherever the skinning program would, such as a failed link, generated texture coordinates, or setGpuVertexBlending(false). Morphed normals go in as they come, without renormalising, to match fixed function. Elsewhere the draw routine takes the morph description and skips skinning when one is given. The GL function table also needs the buffer and TexBuffer entry points.

Tests should compare GPU and host-blended pixels for position-only and position-plus-normal morphs, including a draw whose first vertex is not zero. They should check that changing the targets or weights updates the image. They should confirm a false return, with nothing drawn, while recording a list, with too many slots, and with GPU blending disabled.